The Xvfb demo puts a topmost tool window and an ordinary dialog on screen, but the two never overlap. It only shows that each window takes clicks. Nothing checks that a topmost window stays above a normal window that is raised to the front over it, and that is the stacking rule we most need to guard.

After the dialog's button is pressed, the demo should move the dialog partly under the tool window and bring the dialog to the front. It should then report the dialog's new screen rectangle, so an external driver can click the overlap and confirm the tool window still receives the click.

Today the program creates a WS_EX_TOPMOST tool window at 900,40, sized 66 by 66, plus a modeless dialog with a "Press" button. It prints "ready" with both rectangles. When the button is pressed, DialogProc prints "button-clicked", flushes, and does nothing else. A click in the tool window prints "tool-click X Y" and ends the program. Because the windows never share any screen area, z-order is never tested. The driver could click the tool window even if the topmost flag did nothing.

I want the button press to start an overlap. Inside the BN_CLICKED branch I will call MoveWindow on the dialog to 850,60 at 240 by 120. That covers x from 850 to 1090 and y from 60 to 180, which runs across the lower part of the tool window, between y 60 and 106. Then I call BringWindowToTop on the dialog. That is the hostile case: a non-topmost window being raised should still land below every topmost window. UpdateWindow follows so the dialog has painted before the driver acts.

The dialog ends up at fixed coordinates. The driver cannot know where it landed, and a window manager or frame adjustment might shift it, so I print "dialog-moved" with the rectangle from GetWindowRect. To do that, DialogProc needs to call PrintRect, which is currently defined after DialogProc in the anonymous namespace. I will move PrintRect above DialogProc instead of adding a forward declaration. It is small and has no other dependencies.

DialogProc also needs its Hwnd parameter named, since it now uses the dialog handle; until now that parameter was unnamed. I will put the target position in two named constants, DIALOG_OVERLAP_X and DIALOG_OVERLAP_Y. Their comment records the tool window's rectangle so the reason for the numbers is clear. The header comment gets the new output line, placed between "button-clicked" and "tool-click". The exit codes stay the same. While I'm here I'll rewrap the long control entry and the CreateWindowEx call. This is formatting only and the values do not change.

On edge cases: if the button is pressed twice, the dialog simply moves to the same place again and prints another "dialog-moved". That is harmless, and a driver only needs to read the first one. The 240 by 120 size does not come from the template's own size, so the dialog changes size as well as position. That is acceptable here because only the overlap matters. The fflush already in that branch now covers the new line too, so the driver sees both lines promptly.

The test driving this demo probably needs updating. It should wait for "dialog-moved" and parse the rectangle. Then it should click a point inside the intersection of the tool and dialog rectangles, and expect "tool-click" with exit code 0. If the dialog receives the click instead, the tool window was not kept above it. That failure is what the test should pin down.